The info and convert commands of lexarium-tool load the whole text resource file into memory before doing anything. For info this is plainly wasteful, since it only needs running totals. For convert it means a large file costs as much memory as the editor would spend on it. Both commands should go through the file one entry at a time. Their results must stay exactly what loading the whole file gives: the same output bytes, figures and exit status, damaged files included. Converting a damaged file onto itself must still keep the original bytes in the backups folder.

Today both commands call a file-local `Load`, which reads the file into a `TextResourceObject`. `RunInfo` then walks `GetEntry(i)` to total words and characters and prints the version and entry count from the object. `RunConvert` writes the object back out through `Save`. It passes `keepOldContent` only when `GetReadFailures()` is non-zero and `SameFile` says input and output are the same file. None of this needs the whole file except the write, and even that only needs each entry once, in order.

Info is easy. I open the file as a streamed reader and sum `CountWords` and `text.size()` entry by entry while `ReadEntry` succeeds. I then print `Version()` and `EntriesRead()` from the reader. For that to match the loaded object, the reader has to stop exactly where a load stops and count what a load would append. The tests have to confirm this on damaged inputs.

Convert is harder because the format puts the entry count in the header, before the entries. I can't write the header until I know how many entries the load would keep. So I make two passes over one open stream. The first pass only reads, to learn `EntriesRead()`. The second pass seeks back to 0, reads the header again, writes a header with that count through a new `trs::WriteHeader`, and writes each entry as it is read. Buffering the entries to a temporary would also work, but it trades memory for disk I/O and more cleanup. Keeping the file open across both passes avoids reopening a name that may have changed in between. The second pass repeats reads whose failures the first pass already traced, so I wrap them in a guard that silences the trace and the damage isn't reported twice. If the file still changes between passes, the second pass writes a different number of entries than the header claims. In that case the writer returns `E_FAIL`, so the safe save fails rather than leaving a file whose header lies.

Two inputs can't take this path. A pipe or other non-regular file can't be read twice. A file converted onto itself would be replaced while it is being read, and if it is damaged its original bytes must stay in the backups folder. For both I keep the whole-file load, now called `ConvertLoaded`. It takes its damage signal from a `TextResourceReadReport` filled by the read instead of `GetReadFailures()`, because the entry code is moving away from counting failures itself.

Other commands will need the same loading, saving and file checks. So `Load`, `Save`, the same-file test and the new regular-file test move into a shared tools file, and `Load` and `Save` leave the anonymous namespace. `Save` keeps its message behaviour, and its default for `keepOldContent` moves to the declaration. `Load` gains an optional report pointer, and it calls the plain `Read` when the pointer is null, so existing callers behave as before.

The test should run convert, text and info on every seed file plus damaged variants: one with trailing bytes, and one with a zero byte inside a string. It then compares against an in-memory load of the same bytes. The exit status must be 0 exactly when the load succeeds. The convert output must equal the loaded object's file bytes. Info's word, character and entry counts must equal what the object gives.